The simulated controller used in our tests can only answer fast: a reply goes out whole, or one byte every 20 ms in split mode. We cannot reproduce a slow line or a slow controller that paces every byte, and we cannot flood the program with unasked bytes it is not reading. That leaves untested the cases that bite real users: slow controllers, long reads over the wireless module, stale input mistaken for a reply, and the port filling up. The simulator needs to be able to act out those conditions.

Today SimController queues replies with a due time and sendNext either writes a reply in one go or, with splitReplies, writes one byte and re-arms mTimer with splitGapMs. The gap applies only inside a reply. The next reply's timer is based on its own due time alone, so two replies can follow each other back to back. To model a slow line, every byte has to trail the one before by at least some minimum, across reply boundaries too. So I add a byteGapMs setting. It forces byte-by-byte sending, I record mLastByte on mClock after each write, and the wait for the next reply becomes the later of its due time and mLastByte + byteGapMs. That calculation is needed in both queueReply and sendNext, so I put it in one startTimer helper rather than keep two copies of the expression. Inside a reply, byteGapMs overrides splitGapMs. When byteGapMs is 0, nothing changes.

For flooding, sendRaw goes through mPty.write and says nothing about how much the line accepted. The new sendUnread writes n bytes of one value straight to the master fd in a loop and returns how many went. When the pty is full, write stops making progress, so I process events for a moment and retry. An idle deadline of 200 ms, reset after every successful write, ends the loop once the line stops taking bytes, which happens when the program is not reading. That needs QCoreApplication and QDeadlineTimer.

The tests should pin that a 64-byte read at a 50 ms gap still shows whole and counts 64 replies. A wireless read of 1024 bytes at a 4 ms gap should complete. Stale bytes should never be taken as the reply. A port failure should end the exchange.